The test sources produce compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if, as in the Egypt maze test and the scene factory test. The tests should build cleanly with warnings on, and assert exactly what they do now.

In the Egypt maze test, two conditional checks place an EXPECT_EQ directly after an if without braces. One checks the bgNN backgrounds for rooms 2 and up. The other checks the additional name after each door click for rooms before 9. gtest's EXPECT_* macros probably expand to an if/else form, so the outer if picks up a hidden else. The compiler then warns that the else is ambiguous, and a build that treats warnings as errors would fail.

I could turn off the warning or switch to GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks. Adding braces around each conditional assertion is simpler and local, and it leaves each check's condition and expected value exactly as they are. The scene factory test has the same pattern for house_room2, so I brace that too. Other test files probably need a look for the same form. The test behaviour itself does not change, so I need no new test, only a warning-free build.